On a Windows console, our CLI output comes out wrong. Printed text, errors and log lines are pushed to the C runtime stream as raw bytes, so non-ASCII text from UTF-8 strings and paths is probably garbled. Console output should show that text correctly. Pipes and files should still get the same bytes as before.

Today print and print_error in this file hand the bytes straight to std::fwrite on stdout and stderr. On a Windows console that probably lets the code page reinterpret our UTF-8, so accented names and paths come out wrong. The same raw writes appear in many places: status, review, the spec error helper, the init `say`, JsonWriter::flush, the scan output (which also mixes std::cout and a raw descriptor write), and spdlog's ansicolor sink. Patching each caller on its own would leave them inconsistent. I want one platform entry point, platform::write_text(stream, text), that writes a whole text to a C stream. On a console it writes the text as a unit, never byte by byte. Everywhere else it writes the plain bytes.

Here both functions just forward to it. print_flushed keeps its fflush after print. The logger needs its own base_sink that colours the level range the way spdlog does and then writes each line whole. print_file's early return on a failed write needs a bool result from write_text. A test should show that bytes reaching a pipe are unchanged and that a failed write is reported.